The child-process result figures (whether the child started, its exit status, wall and CPU seconds, peak RSS in KiB, and stderr byte count) are written out field by field in three places. They appear once in the result struct, once in the reply struct that crosses between the two processes, and again in the copy code on both ends. Adding or renaming a figure means editing all of them in step, and it is easy to miss one. A single definition is wanted, so the figures cannot drift apart and the cross-process reply stays a plain in-memory block.

Right now `ChildResult` holds `seconds`, `cpuSeconds`, `maxRssKiB`, `status`, `stderrBytes`, `stderrHead` and `started`. The private `Reply`, which is sent raw through `transfer` with `sizeof reply`, repeats six of those as its own members. The helper process copies them one by one from the `spawnAndWait` result into `Reply`, and the caller copies them back one by one into a fresh `ChildResult`. That gives three lists that must match by hand.

I am splitting the fixed-size figures into their own struct, `ChildFigures`. `ChildResult` derives from it and adds only `stderrHead`, since a `std::string` cannot go through a raw byte transfer. `Reply` then embeds a `ChildFigures` next to `headSize` and the 512-byte `head` buffer. On the helper side, `reply.figures = r` slices the derived object into the base, which here is exactly what I want. On the caller side, assigning through `static_cast<ChildFigures &>(r)` fills the base part. I considered putting `ChildFigures` in `ChildResult` as a member instead of a base, but every existing user would then need `r.figures.status`. Inheritance leaves uses like `r.status` as they are. `ChildFigures` holds only scalars and a bool, so it stays trivially copyable and is fine to send as raw bytes. Its defaults (`status = -1`, `started = false`) still apply to a default `ChildResult` returned on a transfer failure.

The stderr head handling stays the same: it is still clamped with `std::min` on both sides. A test should run a command through the helper process. It should check that status, timings, RSS, stderr byte count and head come back the same as from a direct `spawnAndWait`, and that a failed transfer still yields `started == false` and `status == -1`.